The test harness decides that a spawned process, or a receive thread, has its socket by checking that the multicast group has any member at all. When another member has already joined, this passes too early. Readiness should mean that this particular socket has joined.

Right now the spawn helper starts the process with posix_spawn and then waits on await until members() > 0. The receive start-up does the same before it reads socket_() into fd_. Both checks only test for "any member". If a listener from an earlier step, or the library's own socket, is already in the group, the wait returns at once. The spawned process may not have joined yet, and fd_ can be taken too early. The fix is to count relative to a baseline. I record members() before the spawn, or before the thread starts, and then wait for the count to rise above that. This works whatever else is already in the group, which fixed thresholds do not.

There is one edge case in the receive path. The library may already have made its socket, so socket_() >= 0 before the thread starts. In that case no new member will join and waiting would never succeed, so I skip the wait. A test should pin down that a second member is awaited correctly while a first one is still joined.